When a layout is passed on the command line, the program opens it before the main window appears, and the window titles are right from the start. The test that covers this only checks the titles, though, so it cannot tell whether the opened layout is actually drawn. A layout that takes time to load and build its drawing data could leave the view empty if that work happens before the view is ready to draw. The test should also confirm that the view really shows the layout's track.

The test LayoutOnTheCommandLineOpensBeforeTheWindowShows writes kJunctionLayout to start.mrv and starts the program with that path. It collects every window title seen from the start and expects only "start.mrv - RavloViewer". That shows the document opened early, but it says nothing about the picture. Display lists are probably built as the layout loads. If that happens before the view has its GL context, the lists could be missing or empty, and the window would show a blank view under the correct title. A small layout like the junction may also load too quickly to expose a timing gap.

So I am giving the test a heavier layout, built in the same namespace as fortyMessages. It is a 20 by 30 grid of quarter CURVE records, 5 units apart, written in the file's VERSION 3 format with a Main layer. That makes loading and list building take a moment. The existing title check stays as it is.

After the title check, I wait for the window titled kMainTitle and settle for 1000 ms. Then I find the view area and count track-coloured pixels in viewPicture() with isTrackPixel. I expect more than view.width() * view.height() / 50 of them, which is two percent of the view. I use a coverage threshold rather than an exact image because a coarse bound holds up against small rendering differences but still fails on an empty view. The test relies on mainWindow and view being fixture members that findViewArea uses, which still needs a look.